The httpws builtin has only a one-line usage summary. It does not say what the URL must look like or what the receive, send and close callbacks do, and it gives no errors and no example. Users need full reference documentation for it, like the other builtins are getting.

Today the kWebSocket table registers httpws with Exactly(2) arguments and a single summary string. Other builtin tables, such as messagebox, repl, the event handlers and the loader, now carry a Doc record with args, returns, errors, example and shows fields. httpws should get the same, so the generated reference covers it too. I'll keep the summary string unchanged and add the Doc beside it, rather than fold everything into the summary. The summary stays a one-line quick reference, and the structured fields are rendered separately.

For args, the URL is a string beginning with "ws://", and the function takes three callbacks: receive, send and close. For returns, the function's result comes back once it returns, and the connection is closed then. It is worth noting that one task may receive while another sends. For errors, I'll cite the transport's message, such as "Connection refused", and say that receiving on a closed connection fails. The example needs an echo server on port 9001, so I'll mark it notRun, with "=> \"ping\"" as what it shows. Any doc-rendering test should check that notRun examples are listed but not executed.